The Form 4562 listed-property query works out the special allowance that reduces each asset's basis. It restates the asset save's allowance rule in its own SQL. When a first-year limit lowers a vehicle's 30 % or 50 % allowance, the basis must be reduced by the whole allowance of its rate, just as the depreciation run reduces it. Because the report's copy of the rule is separate, it can drift from the run's and give a different basis. The report should reduce the basis by exactly the allowance the depreciation run uses, so the form and the run agree.

In GetListedDeprAtYearUse the basis is cost times the business fraction, less the section 179 deduction, the allowance and other deductions, floored at 0. The allowance term is a CASE expression. When vehicle_num is nonzero and Bonus_Choice is 3 or 5, it takes the larger of the stored [Allowance 30 %] and Bonus_Choice × 0.1 times the cost-times-business-percent base less other_deductions and the 179 deduction. Otherwise it uses the stored allowance. The comment itself says this mirrors RunAllowance from the asset save. That is the problem: the rule lives in two places, and any change to RunAllowance silently leaves the report behind.

Rewriting the CASE by hand again would keep that duplication. I would rather register a four-argument SQL function on the connection, through requireConnection().defineFunction, that calls RunAllowance directly. Its arguments are the vehicle test, Bonus_Choice, the stored allowance, and the rate amount computed in SQL exactly as before. The function body can then stay a thin adapter, and the header declaring RunAllowance (VehicleLimit.h) plus sqlite3.h need including. Registering it on each call of this method should be harmless, but I want to confirm defineFunction can be repeated on the same connection without error or leak.

Null handling needs deliberate choices. A Null stored allowance returns Null, so the basis goes Null as it did when the CASE yielded Null. For a Null Bonus_Choice or a Null vehicle test, sqlite3_value_int reads 0, so the asset is treated as having no choice or not being a vehicle. That matches the old CASE, where a Null condition fell to the ELSE branch. A Null rate amount reads as 0.0 and counts as none. This one differs from before: SQLite's multi-argument max returns Null when any argument is Null, so the old expression gave Null for a vehicle with choice 3 or 5 and, say, a Null cost. I accept this because the stored allowance is the meaningful figure there. Note also that the argument for Bonus_Choice is tenths, matching the 0.1 factor.

A test should pin four cases. A vehicle with choice 3 or 5 whose allowance was cut by the limit must have its basis reduced by the full rate amount. A non-vehicle, or a vehicle with another choice, must keep the stored allowance. A Null allowance must yield a Null basis. For several rows, the report's allowance must equal what RunAllowance returns for the same inputs.